The "RF IN/OUT" caption in the generated setup picture does not read as belonging to the test set's RF port. It sits below and to the right of the port, probably where the cable leaves it. The caption should sit level with the port, just beside it and clear of the cable, so the picture is easy to read.

In setupPicture the port is an ellipse centred at (420, 170) with radius 7, so it spans roughly x 413–427 and y 163–177. The cable starts at (105, 180), bends down through control points at y 260 and rises into the port from below at (420, 177). The caption is drawn in QRectF(370, 180, 80, 30), aligned right and bottom. That rectangle lies wholly below the port and reaches past it to x 450, so the text ends up near y 210, straddling the cable's descent under x 420 and probably crossing it. It is also detached from the dot it labels.

I'd rather place the caption to the left of the port than nudge it a few pixels, because that side is free of the cable. A box from x 300 to 405 and y 160 to 180, aligned right and vertically centred, puts the text's right edge 8 px short of the port's left edge. Its vertical centre at 170 lines up with the ellipse centre. A width of 105 should leave room for the string in the painter's current font, but that still needs a look. Nothing else in the function needs to move. A test could check that the caption rectangle does not meet the cable path or the port's bounding box.